UI tests have no way to keep a backup or synchronization run busy for as long as they want. Timing-sensitive behaviour, such as what the window does while a task is running or being stopped, can't be checked reliably. The test helpers should let a task hold its run open until the test lets it go.

The test helper header describes a task through UiTask, which has a name, folders, a destination, a type, a security mode and a destination kind. AddTask writes that out as a .kbt file and imports it through the registry. Nothing in it controls how long a run takes. Today a test can only make a run long by making the source large, and that is slow and still racy. The task format already has a start program that can be waited for (StartRunPath with a wait attribute). So I'll add a startProgram field, and when it is set AddTask switches that element to wait="true" with the path.

I'll also declare WaitingProgram(releaseFile). It writes a small shell script that polls until the file exists, and the test creates that file to release the run. The comment should say the wait also ends when the run is stopped. I expect that comes from the runner ending the waited-for program, not from the script, and that still needs a check. An empty startProgram must leave the task text untouched. A test should pin down that the run stays busy until the release file appears and then finishes normally.